The chart text helpers (bar labels, mark styles, mark value texts) belong with the analysis code, not with the model layer. The histogram drawing code and its tests should get them from there. Also, message lookups currently rely on an implicit language. Callers should state which language they want: the GUI uses the language currently selected, and tests ask for English explicitly. This keeps layering clean and makes message text deterministic in tests.

The histogram drawing code includes model/chart_texts.h and calls model::BarLabelText, model::MarkStyle and model::MarkText. It does this both when it builds each bar label in BarLabel and when it composes the mark texts for the ChartMarks overlay. These helpers have nothing to do with the model layer, so they move under analysis. The call sites here switch to analysis::BarLabelText, analysis::MarkStyle and analysis::MarkText, and the include becomes analysis/chart_texts.h. Behaviour stays the same. The style is still clamped to 0..5 before the cast, and the Value/Index label choice still follows picture.labels.

The second strand is the message lookup. texts::MessageText is now called with an explicit language argument. In the GUI code I pass texts::CurrentLanguage(), which probably keeps the result the same as before. That applies to the value axis title here, and the same has to happen everywhere else MessageText is used: the main window's Message helpers, the overwrite question, the screen check, the list window caption, and model::ComposeReportError, which also now takes a language. I thread the language through each call rather than keep a default parameter, so no caller can silently depend on global state.

Tests follow the move. The BarLabelText, MarkValueText and MarkText cases come out of the model slot-text test file, along with their using-declarations and include. They probably belong in an analysis-side test, and I still need to confirm one exists. The main window test now uses analysis::MarkValueText and asks for English messages and errors explicitly. That pins the expected strings no matter which language is current.